Outputs are written under a fixed temporary name, "<output>.partial". That can clobber a file the user already has by that name. Nothing stops someone from naming the data archive itself as the output, which destroys the archive. File names handed to ffmpeg are also taken as protocols or options when they look like "pipe:1.mkv", "a:b.mp4" or "-x.mp4". Each of these should fail cleanly or be passed through as a plain file.

Today PartialFile builds its temporary name as the final path plus ".partial", and probe() opens it with fopen "wb". Any existing file of that name is truncated and later renamed over or removed. I want the temporary file created exclusively, with a random part, hidden in the output's own folder: ".<name>.XXXXXX.partial". mkostemps with the suffix length and O_CLOEXEC does that. Because it creates the file in the constructor, the constructor now fails early when the folder cannot be written, and probe() goes away. Its callers need a look. mkostemps makes the file 0600, so I fchmod it to 0666 minus the umask, so the finished output reads like any other new file. The umask can only be read by setting it, so I read it once and cache it. Reading it later while another thread creates files could briefly give those files the wrong mode. A name with no parent path falls back to ".".

For the archive check I compare st_dev and st_ino, not path strings, so that symlinks and hard links are caught too. If either stat fails there is nothing to protect and the check returns. For ffmpeg I prefix "file:" to the absolute, lexically normal path. If making it absolute fails, I keep the path as given. Tests should pin down these cases: a pre-existing "x.partial" survives; a hard link to the archive is refused; the output's mode follows the umask; "-x.mp4" becomes "file:/…/-x.mp4".